Two benchmarks each keep their own copy of the start-up floor: a bare main window with the least table model, filled by one query. The copies have already drifted apart. The floor's query also shows the numeric style id where the real program shows the style's name, so the floor is cheaper than a fair comparison. I want one floor that every benchmark uses, showing the same rows as the library list with styles by name, so the start-up ratios can be trusted and compared across benchmarks.

This file declares its own BareModel, a four-column table over an array of texts. It also declares BareSelect, which joins Songs to SongStyles and returns id, title, key, style description and notes, and a bareStartUp. That bareStartUp runs a different statement, "SELECT SongTitle, SongKey, SongStyleID, Notes FROM Songs", so its rows carry the style id and not the name. The start-up benchmark has another copy of the model and the timing, whose data() is written a little differently, plus its own median. So the floor depends on which copy runs, and neither copy reads what the main window shows.

I will move the model, the statement and the timed bare start-up into the shared benchmark header, next to the folders helper and medianMs. Then this file and the start-up benchmark both call the same floor. The shared bareStartUp runs BareSelect and skips column 0, the id, filling the four model columns from values 1 to 4. A fifth column or a separate style lookup in the bare path would add cost the floor should not carry, so I keep the model at four columns. BareSelect becomes an inline variable, so every benchmark that includes the header shares one definition and none of them breaks the one-definition rule.

This file keeps bareFill and programStartUp, and bareFill probably relies on BareModel and BareSelect. So I need to check that this file includes the shared header and loses no other include it needs. bareStartUp still adds and removes its own "bare" connection, and I should check that nothing in this file holds a connection of that name while it runs. To verify, both benchmarks should build, the floor view should show style names in the third column, and the row count should match the library's songs.